Camera path points stored at point version 0 carry no zoom. Today, taking such a point through JSON and back to binary quietly upgrades it: it comes back with a zoom field, and the bytes change. A point should keep the version it was read in, so that a round trip reproduces the original bytes. A version in JSON that is out of range should be rejected.

Right now DX_CamPathPnt::Describe hands kPointVersion to VersionedFields every time. On write, every point goes out at the current version with a zoom, whatever version it came in at. On the JSON side, JsonReader::VersionedFields ignores any stored "version" and reads fields at current_version. So a version-0 point picks up a zoom of 100 along the way, and writing it back to binary does not match the input. My fix is for each point to remember its own version in a new member, stored_version. It defaults to kPointVersion, so newly made points are unaffected. Describe passes stored_version, and when reading it sets stored_version from ar.version(), clamped to the range 0 to kPointVersion.

I keep versions per point rather than per list, because the binary format versions each point on its own and one list can mix versions. The JSON reader needs to read the node's "version" as well. It should fail with an InputError when that value is not an integer, is negative, or is above current_version, and otherwise enter the fields at that version. The test builds a list with a version-0 point and a version-1 point. It checks that the version-0 point has no zoom in the JSON and that the round trip gives identical bytes. It also checks that a version of 2 in the JSON throws.